Rewriting an attribute file in place is fragile. The temporary name beside the file is chosen by first checking whether a file already has it and only then writing. Two corrections running at the same time can therefore pick the same name and overwrite each other's bytes. The fixed sequence of names is also tried in a known order. The replacement should always take a name that no file has, and a file that is already there must never be touched. The rewritten file must keep its attributes, such as hidden. If no free name can be found, every file should be left as it was.

Today `ReplaceWholeFile` refuses a read-only file. It then loops over `path + ".tc-new"`, `".tc-new1"` and so on, and gives up at attempt 10. It treats a name as free when `Attributes` reports nothing for it. That check and the later write are separate steps, so another correction, or any other writer, can create the same name in between, and the write then lands on that file. The names are also deterministic, so concurrent runs try the same ones in the same order.

I will draw each candidate from a 32-bit random value, formatted as eight hex digits after `.tc-`. I will write it with a `Files` call that creates the file only if nothing has that name yet: `WriteNewFile`. When that write fails, I ask `Attributes` why. If the name is taken, I draw again, up to a bound (16 tries is plenty at 2^32). For any other failure I stop. After a successful write I call `Replace`. If `Replace` fails, I remove my own temporary file and report failure, so nothing of mine is left behind. The existing three-argument overload keeps its signature and uses `std::random_device`. A second overload takes the random source as a function, so tests can choose the names.

`Files` gains `WriteNewFile` and `Identity`, so the test's `FakeFiles` needs stubs for both. The new test should run against `MemoryFiles`. It seeds a hidden file and a stranger at `.tc-0000002a`, then feeds draws of 42 and then 0xBEEF. It should pin down four things. The first draw is skipped without touching the stranger's content. The file ends up with the new bytes and is still hidden. No `.tc-0000beef` is left over. A source that keeps returning 42 gives up and leaves the new content and the folder listing unchanged.